Saving a processed photo to the album currently writes a bare JPEG that carries none of the picked photo's metadata. The camera model, capture date and copyright are all lost. The saved image should keep the source photo's metadata and colour profile, with three exceptions: it must never carry the GPS position, it must not carry a stale embedded thumbnail, and its orientation must be reset to upright, because the pixels are already written upright. This matters because people expect a saved edit to still know when and with what it was taken, and they must not leak where.

Right now `PhotoAlbum::writeImage` encodes the image into an in-memory `QByteArray` through a `QBuffer` at `kJpegQuality` and then hands those bytes to `writeFileAtomically` under a name from `freePath`. Nothing about the source photo reaches that path. `writeImageToSavedPhotosAlbum` takes only the image, a target and a completion, so `RootViewController::saveImage` has no way to pass metadata along. That is the whole cause of the loss: no metadata goes in.

I'll add a `PhotoMetadata` parameter to both `writeImage` and `writeImageToSavedPhotosAlbum`, placed after the image. `saveImage` will pass `AppDelegate::shared()->originalMetadata()`. For the writing itself I'd rather not grow a second encoder here. There is probably already a `saveJpeg(image, path, quality, metadata, keepGps, error)` helper used for other exports that merges metadata, drops the thumbnail, normalises orientation and writes the file in one piece. I'll call it with GPS off and drop the local buffer and atomic-write code, along with their includes. I still need to confirm that it leaves no partial file on failure, since the header promises that. A GPS flag chosen per call keeps the rule "the album never has GPS" visible at the call site, and I'll note it there in a comment. The header comment needs updating to match.

For tests, the photo-album unit test gets a `metadata_` member, defaulting to empty so the existing tests keep passing. A new case builds it from a camera JPEG and checks that Make survives, Orientation is 1, there is no thumbnail and no GPS, and the ICC profile matches. The app-level test picks a sideways camera JPEG with orientation 6 and saves it. It then checks Model, DateTimeOriginal and Copyright, Orientation 1, no thumbnail and no GPS, and a Display P3 profile. It also checks that the saved pixels are portrait and match the upright embossed size. That pins down that the pixels are not rotated twice.